When a delete stops part-way, nothing is written to the history, even though part of the item is already gone and its space is freed. The history should record the part that went, with the bytes that went, marked as partial. History files written before this mark existed must keep reading exactly as they do now.

Today a failed clean leaves the history empty. The existing clean test expects History::all() to be empty after items resist deletion, even though most of each item was removed. So the record understates what was freed and gives no sign that anything happened. I want History::record to take an optional flag saying the entry is partial, defaulting to false so that current callers keep compiling. History entries should also expose a partial field.

On disk, the key should be written only when it is true. That keeps the compact format unchanged for the usual case, and older files, which never have the key, read as not partial. A file that contains an explicit "partial":false must also parse to false. The test pins down several things. The partial entry's bytes round-trip. A non-partial entry stays unmarked. The file holds "partial":true and the word "partial" appears only once. A hand-written entry with false reads back as false. Callers such as the clean command and the projects command still need a look, so that they pass the flag and the bytes that actually went.